With the English language file loaded, the Edit menu's captions for the new cell-editing commands are not checked against the rest of the menu, and the paste-block command should read "Paste &block". The concern is access keys that collide with other Edit items, so that pressing a letter no longer reaches one command directly. Each new command needs an access key of its own in English as well as in the built-in Japanese. The two existing items that share "P" may keep sharing it. When a clash is found, the report should name both items involved.

The first test checks access keys only for the built-in Japanese captions. It walks the Edit menu's actions, takes the character after the first '&', upper-cases it and inserts it into a std::set. A failed insert fails the test and prints only the newcomer's text. It skips mmSortwithpoint by comparing captions as text, so any other item that happens to have the same caption is skipped too. The language-file test loads a partial file and checks a few captions, but it never loads the shipped en.lng, and it never checks access keys there.

I move the check into a free function, ExpectOwnAccessKeys, that takes a TMain. Both tests can then call it on whatever window they have built. Instead of a set, I use a std::map from the key to the caption that claimed it first. A collision can then be reported with both captions, which makes a clash much easier to find. I skip the sort item by comparing the action pointer with window.mmSortwithpoint instead of its text. That exempts exactly that one item and nothing that only shares its caption. The header changes from set to map.

Items with no '&' are skipped, as before. Only the first '&' is looked at. An escaped "&&" would be read as a key, but none of the captions checked here seem to use it. Upper-casing still makes "b" and "B" count as the same key.

In the language test, I write the real en.lng into the test folder and show a fresh window. I expect mmPasteCells to read "Paste &block", and I run the helper so that no other English Edit item uses B or takes a key from another item. en.lng probably needs its paste-block entry changed to that caption. I still need to check the whole English Edit section against the helper, since the test reads the shipped file from PELLORAN_RESOURCES_FOLDER. The captions in the first test do not change, so it keeps passing through the helper.